The file-name resolver and the INI store each use std::filesystem directly for file-system work. That covers checking whether a path is a file or a folder, removing stale or temporary files, listing a folder to find a name that differs only in letter case, making a path absolute, and renaming a finished file into place. Each file also carries its own private copy of the case-insensitive name comparison. The file code should go through the platform layer's file-system calls and share one name-comparison rule. Behaviour must stay the same: same matches, same silent failures.

Today the resolver reaches into std::filesystem in four places. IsKind calls fs::status and fs::is_directory. WriteTemporaryFile removes a stale file before creating it and removes it again if the write comes up short. FindRealPath walks a folder with fs::directory_iterator to find a name that matches one path part ignoring case. ReleaseResolverResult deletes the last temporary file. Every call that touches the disk takes an error_code rather than throwing, so failures stay silent. The file also defines Fold and SameIgnoringCase privately, and the INI code holds an identical pair of its own.

I want all file-system access in the files code to go through platform, which already supplies OpenFileHandle, WriteFileAt and CloseFileHandle. The plan is to use platform::QueryPathKind, RemovePath and ListDirectory here. In the INI code, BackingPath moves to platform::AbsolutePath and ReplaceFile to platform::RenamePath. The duplicated comparison moves into the files header as constexpr FoldNameCase and SameNameIgnoringCase, taking string_view. Both the resolver and the INI section and key lookups then call that one definition. I could wrap std::filesystem behind a local helper in each file instead, but that keeps the dependency and the duplication. The point is one place that knows about the host's file system.

Semantics need care. IsKind must return false for a missing path and otherwise compare wantDirectory to whether the kind is Directory. So anything that exists but is not a folder counts as a non-directory, matching the old is_directory test. RemovePath has to tolerate a missing path and also remove an empty folder, because the comments rely on that. FindRealPath needs ListDirectory to give bare entry names, not joined paths, because they go through Join(current, entry). It must also pass "." when current is empty, and leave the vector empty on error so the loop simply finds nothing, as the ec check did before. The old iterator never produced "." or "..", so ListDirectory should probably skip them too. They would only matter if a part happened to be a dot name. In BackingPath, an empty result from AbsolutePath means failure and falls back to the relative write path. ReplaceFile treats a false return from RenamePath as failure and cleans up the temporary file.

I still need to check that the platform implementations behave this way on every target. I also need to see whether other files in the files code carry their own case-folding copies that should switch to the shared one, since the header comment names wildcards and archive entries.

Tests should cover these cases. A case-mismatched path resolves to the real entry when exactly one match exists. A file is not accepted where a folder is wanted, and the reverse. A temporary memory-file copy disappears after release. The INI write-back replaces the old file and leaves no .vlmnew behind. Section and key lookups still ignore ASCII case.